The evaluate tool can already check the 平水韵's 平仄 against the rhymes the old poets actually used, through its `readings` command. What it cannot show is where a polyphonic character (多音字) sits in a position whose 平仄 is fixed, yet the dictionary's reading per word puts it in the opposite class. I want a command, `against`, that takes the same optional RHYMEBOOKS and CLASSICS arguments as `readings`, with the same default classics database. It should report these contrary cases, counting 词 and 近体诗 separately, so that mistaken word readings can be found and fixed.

Today `main` sends `readings` to `auditReadings`, which reads `date/classics.db` by default and splits it into shi and ci. The loading sat inside the readings file as a private `Corpus`/`readCorpus` pair. The lookup of a tune name from a ci title, which splits on '・' and takes the first name `cipu().find` knows, was written inline in the loop. A new evidence check has to walk the same corpus and resolve tunes in the same way. Copying that code a second time would let the two drift apart, so the loader and the tune lookup have been moved into a shared corpus module as `readClassicsCorpus` and `tuneOfTitle`. The readings audit now calls those.

In the driver I need three small additions. The first is an include of the new header. The second is the `against` entry in usage and in the argument help. I am folding it into the `readings` usage line as `readings|against` because the arguments are identical. The third is a dispatch branch that calls `polyphonesAgainstEvidence(books, files.value(1, "date/classics.db"), out)`. Its default must match `readings` exactly, so that both commands run on the same corpus unless told otherwise. The help text should state that 词 and 近体诗 are counted separately, because the fixed positions come from different sources: the tune pattern for 词 and the regulated meter for shi.

There are edge cases. Titles naming no known tune have to be skipped by the new command, just as `auditReadings` skips them. `tuneOfTitle` returns the first matching name, which is the same result the old inline loop gave. A test should check two things. First, that `readings` output is unchanged after the refactor. Second, that `against` parses with and without the positional arguments and falls back to the default database.